Writing the summary (the -w run) replaces the old file by building a temporary copy and renaming it over the old one. That keeps readers from seeing half a summary, but two gaps remain. After a crash or power loss the rename may not have reached the disk, so the new summary can silently vanish. And a run that is killed mid-write leaves its temporary file in the history folder for good, so these pile up. The summary should survive a crash once the run reports success, and each run should clear out leftovers from killed runs without disturbing a run that is still writing.

Today DoSummaryIni takes the summary path from GetIniFilePath and calls mkstemp on that path plus ".XXXXXX". Because mkstemp creates the file private, the code reads the umask by setting it to zero and restoring it, then applies 0666 masked by it. It writes the summary, renames the temporary over the real name, and returns. On any failure it unlinks the temporary. Nothing syncs the history folder, so the rename is only in memory until the kernel flushes it. Nothing ever removes a temporary whose run was killed before it could unlink its own file.

Clearing leftovers is the hard part. A plain glob on the summary name plus six characters would also delete the file of a -w run that is writing right now. mkstemp gives me no way to tell a live temporary from a dead one. So each run should hold an exclusive flock on its own temporary for as long as it lives. The clean-up then opens each candidate and tries a non-blocking exclusive lock. Only a file nobody holds is stale. That means I create the file myself: openat with O_CREAT|O_EXCL|O_NOFOLLOW under a name built from getrandom bytes mapped onto a letters-and-digits alphabet, retrying on EEXIST up to 100 times. The name follows the same pattern mkstemp used, so old leftovers are matched too. Setting the mode to 0644 with fchmod also removes the umask toggling. Note that the mode no longer follows the umask, which is a deliberate change.

There is a race between creating a file and locking it. Another run's clean-up can open the new file, win the lock and unlink it in that window. So after taking my lock I check, through fstat and fstatat with AT_SYMLINK_NOFOLLOW, that the name still refers to the inode I hold. If it does not, I close it and try a new name. The clean-up makes the same check after locking, so it never unlinks a different file that has taken the same name since it opened the first. It also skips anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK so a link is not followed and a fifo cannot hang it. Names must match exactly: the summary name, a dot, then exactly six characters from the alphabet.

All of this is easier relative to a directory descriptor. I split the path at its last slash and open the folder with O_DIRECTORY|O_NOFOLLOW. I list it through a dup of that descriptor via fdopendir, and use openat, unlinkat and renameat against it. If the path has no slash, the base directory probably could not be named. I then report ENOENT instead of working in the current directory.

After the rename succeeds I fsync the folder descriptor. Some file systems reject fsync on a directory with EINVAL, and I treat that as success rather than failing a summary that was written. Every error exit now has to close the folder descriptor as well as unlink the temporary. Whether the file's own data is synced before the rename depends on the write step between creation and rename, which I should re-check. I should also confirm what GetIniFilePath returns when no base directory exists.

Tests should cover several cases. A killed-run leftover in the folder is removed by the next -w. A temporary locked by another live process survives. Files whose suffix has the wrong length or a character outside the alphabet are left alone, as are directories, symlinks and fifos with a matching name. The final summary has mode 0644 under a restrictive umask. A failed write leaves the old summary intact and no temporary behind. A symlink in place of the history folder makes the run fail rather than write through it.